Grid column widths are set in several inconsistent ways. The main employee grid has its own private lookup with a default of 75. Other windows read a pixel width that is stored on each store column, next to its name, type and title, even though a width is only a display choice for one window. The same column can therefore need different widths in different grids, and the schema carries numbers that mean nothing to the database. Each window should decide its own column widths, with a fallback for columns it does not list, and the schema should describe only the data.

Right now the main form builds a static QHash keyed by lowercased column names and returns 75 for any name it does not list. It is the only window that looks widths up by column name. The change log, the at-term list and the shared grid setup all read columns[i].width or column.width, and that field is filled in the store's table definitions: 75 for text columns, 60 for log_id, 0 for keys and blobs. The width sits in the wrong layer, and every window ends up with one width per column, whatever the layout needs.

I'm moving the lookup into windowparts as a small ColumnWidths value. It is built from an initializer list of name and width pairs plus an optional fallback, fills itself through set(), and answers of(name). The main form keeps its thirteen overrides, now in a static ColumnWidths, and I drop the QHash include. The change log passes its own map with a fallback of 90. The at-term list already keeps a per-column width table, so I lift it to namespace scope and build a ColumnWidths from it instead of copying widths onto the store columns. setupGrid takes a widths argument, so every caller of it has to be updated. After that the width field comes out of store::Column, and every brace initializer in the tables file loses its last element.

One edge case: the old main-form helper lowercased the name before looking it up. I still need to check whether of() matches names case-insensitively. If it does not, mixed-case names would quietly drop to the default. The default itself is also worth a look, since I'm assuming the constructor's fallback is 75 to match the main grid. A test should build a ColumnWidths and check three things: a listed name returns its width, an unlisted name returns the fallback, and a custom fallback such as 90 is honoured.